Two places decide whether a number literal counts as a Long: the binder that types it, and the SELECT shape cache that decides which literals can be lifted into parameters. Each has its own copy of the rule, and the copies can drift apart, so a cached plan could treat a literal differently from the translation. I want one shared rule for "this literal is a Long", used by both.

Right now `Binder::bindExpr` types a Number as dbLong when `isIntegerLiteral` accepts the text and `toLongLong` gives a value no greater than 2147483647. Otherwise it types it dbDouble and raises Err::Overflow if `toDouble` fails or gives a non-finite value. The shape code has its own `wholeLong`, which checks `QChar::isDigit` on each character instead of calling `isIntegerLiteral`. That digit test may not match the binder's, and I can't be sure they agree on every input. If they differ, the shape key and the binder's Long typing, which `Translator::liftable` relies on, disagree about which literals are Long. So I'll expose `isLongLiteral` next to `classOf` in the header, build it on `isIntegerLiteral`, and have both the binder and `selectShape` call it. I'd rather do that than keep two copies and try to keep them in sync.

With the shared predicate the binder also gets simpler. It returns early for a Long, and every other number runs the finite-Double check. Integers above the Long range but within qlonglong now get that check too, and it still passes for them. While touching the plan, I'll drop `SelectPlan::usable` and let a null translation mean "take the full translation", then update `translationByShape` to match. The test should pin the types: 2147483647 is Long, while 2147483648, 1.5 and a 20-digit integer are Double. It should also check that 1E400 raises Err::Overflow.